Timing does not stay faithful when the host changes the sample rate or the tempo. Notes should sit on the frame of their own tick, with the play position holding the same place relative to them. A tempo ramp down and back should leave every key exactly where it began, and the piano roll should still match the engine so that deleting a note there silences it. A bars increase that is still waiting for the wrap should survive a tempo change, and a rhythm laid in that loop should fit inside it. These guarantees need tests that pin them down.

The existing timing tests cover a single tempo-follow rescale. They check that the loop length becomes 3 * 21958 and that keys move to 1000 and 21958. Nothing yet checks what happens when the rate changes, when the tempo moves in many small steps, or when a bars change is pending. Each of these probably rescales frame keys from frames to frames. A small rounding error on every step then adds up, so a note ends up one or more frames off its tick. The roll, which works in ticks, would then disagree with the melody map.

The invariant I want is simple: every key equals its tick times mSamplesPerBeat over 120, truncated. At 44100 and 120 bpm a beat is 22050 frames. I add notes of 60 ticks (kNoteLength 4) on ticks 0, 120, 150, 455 and 900, over two bars. Then I move to 48000, 96000 and 22050. I check that ConvertFramesToTicks gives back all ten start and end ticks, and that each key equals that tick's frame computed exactly. The loop must be 8 beats at the new mSamplesPerBeat.

The play position needs two cases. Sitting exactly on tick 120's frame (22050), it has to land on the new key: 24000, 48000 or 11025. One sample past (22051), it must stay past: 24001, 48002 or 11026. If it fell back onto the key, a note would fire twice. If it jumped further, the note would be skipped. A playback check makes this concrete. With notes on ticks 120 and 150, position 22051, and a new rate of 48000, one 8192-sample render sends exactly two events at offset 5999. The first is the note-off of pitch 64 at its end, tick 150. The second is the note-on of pitch 65. Tick 150 is frame 30000, and 30000 - 24001 = 5999.

For the ramp I step hostTempo by 0.1 per 256-sample block, from 120 down to 90 and back, over 601 blocks. Afterwards mSamplesPerBeat must be 22050 again. The two keys of the 30-tick note on tick 150 must read 27562 and 33075, the same values a fresh placement gives. The roll must still report {71, 150, 30, false}. DeleteOneFromPianoRoll with those values must empty mMelody, and 200 further blocks must send no 0x90. This last part matters most for users: a drifted key is a note they can see but cannot delete.

The pending-increase case is a different path. I set kNumberOfBars to 2 after the first block, so the change waits for the wrap. Then the host moves to 110 bpm, which gives an mSamplesPerBeat of 24054. A rescale that works from the current mNumBars might quietly drop the pending second bar. So I check that mLoopLength and GetDisplayLoopLength are both 8 * 24054, that GetActiveBars is 2, and that mNumBars is still 1. SetRhythm(9), quarters, must then give starts on ticks 0 through 840 in steps of 120, with the last key below mLoopLength.

Any fix belongs in the engine's rescale and Reset paths, which still need a careful look. The safest approach probably recomputes each key from its tick rather than chaining frame ratios. These tests do not depend on how that is done. The only change in this file beyond the tests is including vector, for comparing tick lists.